Include order in this test file does not follow the project's convention, and the same inconsistency runs through other sources. Qt headers sit at the top, ahead of the project headers, and the project headers are not alphabetical. The wanted result is project headers first, sorted, with Qt headers in a separate sorted group after them. That keeps the files consistent and easier to review.

Today the file opens with a block of Qt headers: QJsonArray, QJsonDocument, QJsonObject, QFontMetricsF and QPointer. The project headers follow, partly out of order. Button, NotificationCenter and OutputVolume each sit away from their alphabetical neighbours. The other files in this pass share the intended layout. A leading own-header or #pragma once stays on top. Project headers come next, sorted by path. Qt headers follow as their own sorted block, then gtest, then standard library headers, with a blank line between groups. I am applying that layout here instead of inventing a rule for this one file.

Sorting is plain byte order on the path. That puts platform/audio before platform/core before platform/ui, and QFontMetricsF before the QJson headers. This file has no gtest or standard headers, so it gets only the two groups. The include set itself does not change; only the order and grouping move. Moving Qt headers below project ones could expose a project header that relies on a Qt type it never includes itself, so a clean build is the real check. No new test is needed.